Recordings made through AudioFile::createWithURL are created readable by everyone (mode 0644, before the umask), so other local users can read a user's voice messages. Everything else the application keeps is private to the user, and recordings should be too: readable and writable by the owner only.

Today createWithURL checks that the format is signed 16-bit PCM and that the path is not empty. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC or O_EXCL depending on kAudioFileFlags_EraseFile, and passes mode 0644. With a typical umask of 022 that leaves the file world-readable. The rest of the storage work is moving to private modes: folders 0700, the object store 0600, and AMR and WAV output through a private-open helper. So this one open is the odd one out.

The simplest fix is to pass 0600 to the existing ::open. The flags, the errors and the fdopen stay as they are. I keep the plain open here rather than the helper used for the AMR files, because this call needs O_EXCL and O_TRUNC chosen per call. One edge case: with O_TRUNC the mode only applies when the file is created, so an existing file opened with EraseFile keeps its old mode. Whether that should be narrowed still needs a look. A test should create a recording under umask 022 and check that the resulting mode is 0600.